When an error is reported while the error box is already open, for example by a timer's handler during the modal wait, the message box has only one window's worth of state. The second report reuses and overwrites the first box's window, lines, size and flags, so one of the two messages is lost or the first box ends in a broken state. Each error should get its own box stacked over the earlier one. Closing the top box should leave the one beneath open, repainted and still closable.

Today XMessageBox is itself the XEventTarget. It holds one WindowHandle m_window, the wrapped m_lines, m_size, m_pressedOnButton and m_closed, and Id() returns m_window. ShowError runs a modal wait in which timers keep firing, so a handler that calls ReportError re-enters ShowError on the same object. The second call reuses and overwrites all of that single-box state. When the inner wait ends, m_closed is probably already true and m_window points at the wrong window, so the outer box cannot recover. The cause is that one object is acting as one box.

I will move the per-box state and the event handling into a private nested class Box, one instance for each open box. I will probably make it a local in ShowError that records the previous top and restores it when it closes. XMessageBox keeps only the shared parts (context, application, font, owner) and an m_top pointer. Id() now reports the top box, so it moves out of line. I prefer this to queueing the second message until the first box closes, because the report should appear at once while the user is still looking at the first. Geometry placement becomes a helper, Place, that takes the box's size and returns a rectangle centred on the main form's monitor. The headers change: <string> and <vector> move to wherever Box lives, and geometry.h is needed for TRect and TSize.

Edge cases: the lower box must repaint the area the upper box covered, and keys sent to it must still close it. Once the last box closes, Id() is 0 and the application is no longer modal. The test should report an error from inside an open box and check that the second Id differs from the first. After the second box closes, Id should return to the first box, which should still show a dark-pixel drawing, and both should end cleanly without the fallback timer.